Every window of the application is spelled out by hand in several places: the host members of Forms, the accessor functions such as Main_F(App&), the id-to-host switch, the view factory, the form names and the control bindings. Adding or renaming a window means editing each list separately, and missing one fails silently or only at run time, for example with a null view or an empty name. The windows should be declared once, and everything that lists them should follow from that, so that a forgotten piece becomes a compile error.

Right now this header declares nine FormHost members on Forms, each paired with its FormId by hand: main, area, point, blackOrRed, total, log, saveLoad, version and stats. It also declares nine free accessors named after the windows, which load the window before returning it. The source file repeats the same nine names in Forms::host's switch and in the accessor bodies. MakeView has a second switch that falls back to nullptr by default, and FormName has a third. These lists agree today only because someone keeps them in step.

The windows table is an X-macro, VARNET_WINDOWS(X), which gives each window as a name, a Record class and a member. Each name doubles as the FormId enumerator and the accessor name. Both Forms and the accessor declarations expand it, so the member names and accessor signatures stay the same and callers such as forms.point or Main_F(app) do not change. The table probably lives with FormId in windows/form.h, which the record headers pull in. I keep key_press.h apart from the record includes so it is clear which headers carry the table. I considered templates keyed on FormId, but they would lose the named members and named functions that callers rely on.

Everything else must follow the same table: the host switch and accessor bodies, MakeView with a ViewOf trait so that a missing view fails to compile, and FormName built from an array indexed by enum value. The array assumes the enum runs from 0 in table order, so I need to check that FormId is generated from the table too. Tests should check that FormName and FormByName round-trip for every id and that each host reports its own id.